The SDL backend on Linux does not yet report which languages the user reads, so programs built on it always show their own texts, even when the user has set another language. It should find the user's languages the way gettext programs do: from the messages locale (LC_ALL, LC_MESSAGES, LANG), then from LANGUAGE unless that locale is C. The header notes should then mark language as done.

Today the SDL backend gives ProgramFileName and the other platform hooks, but its header lists language as not yet done and as a missing feature. The backend interface now carries a UserLanguages hook. The Windows, web, headless and template backends each fill it in their own way. The SDL one needs an override as well. On Linux the natural source is the POSIX locale, and it should match what gettext-based programs pick. Otherwise a user who set LANGUAGE or LC_MESSAGES sees a program that ignores the setting.

I won't walk the environment variables myself. Calling setlocale(LC_MESSAGES, "") lets the C library resolve LC_ALL, LC_MESSAGES and LANG in its own order, though it returns null for a locale it cannot set. The override passes that result and getenv("LANGUAGE") to the shared PosixMessageLanguages in languages.h. The template backend already points POSIX ports there, so the gettext rule lives in one place. The rule is to skip LANGUAGE when the locale is C.

Some edge cases matter. setlocale can return null. LANGUAGE can be unset or empty. A C locale should give no languages, so the program keeps its own texts. Those cases belong to the shared function's tests rather than to this backend's. I also need to add clocale and the header, and update the feature notes.